On a large screen, the piece and position grids cut long descriptions short with an ellipsis while empty room sits beside their columns. The description should take that room, and the screen checks should catch any shown grid that cuts a value while space stands unused.

ClippedCells already reports everything cut in a grid. Findings for cut cell values start with a quote, while others begin with "header " or describe columns running past the grid. A cut value alone is acceptable when the columns fill the grid; it is only a fault when room is left over. So I filter ClippedCells down to the quoted findings and compare the header's length with the viewport width. When the vertical scroll bar is hidden, I subtract its sizeHint width so room kept for a scroll bar that may appear is not counted as empty. Two pixels or less counts as filled, to allow for rounding. The result is one line naming the empty pixels and the first cut value, or nothing.

The gloved-hands screen tests should run this on every grid visible to the screen. Each affected grid then needs its description column, DescPeca or Notas, to stretch into the spare room. A test should pin down that a visible grid at the larger size reports nothing.